When a month is refused because a figure cannot be stored (it would grow past the file's bounds, or cannot be read), the game is rolled back, yet the player has already been shown that month's report. The refused month never happened, so the player should see no report of it. Only a month that is kept should ever show a report.

In endOfTurnRules the report is shown right after the league page visibility is set, unless the pair is year 1, month 1. That comes before cumulativeRoaUpdate, playerCashLoan, the capital test and unstorableFigure, which can throw UnstorableMonth. So a refused month has already called host.showReport. The fix is to move the showReport call to just after the unstorableFigure check and before the end-of-period window. That window also writes the ranking entry, which no restore undoes. The report reads neither the cumulative return nor the cash and debt that the loan changes, and these steps draw nothing, so it shows the same thing from its later spot. I keep the year 1, month 1 exception with it. Letting the report through and telling the player afterwards would still show a month that is not kept.

The tests need to pin this down. In expectRefusedMonth I record host.reports.size() before playTurn and check that the size is unchanged after the refusal, next to the check that the game equals its earlier state. I add the same check in the bound-growth test's press loop inside the TurnError handler, so every refused press is covered.